Two stream stages, Replay::merged and Reorder::release, each build their own source from the rows the stream kept followed by new arrivals. The copies have drifted: they order the kept rows differently. Both stages need one shared, consistent behaviour with kept rows in stream order.

Both stages create a SourceBuilder from columns.time and columns.carried, add the kept source's rows, then add arrivals.rows using arrivals.position. They differ in the row list. Replay inverts table.positions, so held[buffer_.table.positions[row]] = row and the kept rows go in stream order. Reorder uses held[row] = row, which is table row order. I am declaring one helper next to rows_of in this header, and both stages will call it. Its contract is fixed: kept rows in stream order, then arrivals, and input positions follow that order. Replay's version is the model. Merging the two copies is better than patching one, because another copy would just drift again.

Reorder will then see its kept rows in stream order. I still need to check that nothing after the call, such as the per-partition earliest lookup, depends on table order. Replay's is_new test only needs the number of kept rows, which is buffer_.table.size(). The rows_of definition probably moves next to the new helper. A test should use a kept source whose table order differs from stream order. It should check that both stages see the same row sequence, and that Replay still flags exactly the arrivals as new.